The updater's code sits almost entirely in one catch-all namespace, so the GUI dialog controller and the update sequence it drives look like one component. It is hard to tell which names belong to the sequence and which to the dialog. Free-function naming is also mixed: some helpers are PascalCase, others camelCase. I want the dialog, the shared sequence and the headless tool each in their own namespace, matching the directory they live in. Shared helpers should follow one casing convention, and the image type's name should say the image has been checked. Behaviour must not change.

Today the dialog controller and the sequence code both live in namespace updater. That is why the controller can write Stage, UpdateLibrary, kImageName, ImageFile, UpdateSequence and LibraryOutputCapture without qualification. The controller's headers already pull these from files under update_sequence/, so the directory layout and the namespace layout disagree. From a call site nothing tells me that the controller owns setStageEnabled while the sequence owns Stage. I am giving the sequence its own namespace named after its directory, and the dialog controller a namespace of its own.

Once the two are split, every sequence name the controller uses needs a qualifier. I could put a using-directive at the top of the controller's source file and keep the bodies untouched. That would not help the header, though, which declares members such as library_, image_, sequence_ and the two capture pointers, plus setStageEnabled's parameter type. A using-directive in a header would leak into every includer and undo the point of the split. So I qualify explicitly in both files, including the anonymous-namespace helpers stageLabel, stageCheck and validStage, the loops in open() that disable each stage's label and check, and the lambda in showMessage. The lines get longer, but the ownership becomes visible.

Alongside this I am fixing the casing. The process-exit helper becomes camelCase, and so do the sequence's switch-pause accessor, its testing setter, and the usb_driver survey function the headless tool calls. One snag in the sequence file: its file-local atomic is named exactly what the accessor will be called, so the variable needs a different name or the two collide. The image type gets a name that says it has been checked. That matches what pressButton already does: it constructs the image up front, reads good() and size(), and passes the pointer into the sequence so a bad image is refused before anything reaches the projector.

The C-linkage progress callbacks at the bottom of the sequence source, such as ShowEraseProgress, stay global because the library calls them by those names. They only need their update_sequence:: qualification fixed and must not be renamed. The headless tool's own namespace is renamed too, and its call sites for Projector, projectorsIn, listJson, listText, refusalText and TerminalOutput need the new qualifier. I still need to look at process_exit.h, the report queue, the view, the tests and any other file that opens namespace updater or calls the old PascalCase names, since those will stop compiling.

None of the logic may move. The stage arithmetic, the kStages bound of 3, the join before endCapture in the Done and Failed branch, the status 0 exit, and the order of the Running setup (button disabled, Connecting stage enabled, bar at 0 of 0..100) all stay exactly as they are. The header comment describing pressButton's exit must name the renamed helper so the documentation keeps matching the code.

The compiler is the main check here. Any missed unqualified name or stale call will fail to build, which makes the rename fairly self-verifying. On top of that, the existing controller tests should still pass after switching to the new namespaces and the renamed testing setter. The key assertions are that pressButton in Done or Failed reaches the exit handler with status 0, that open() leaves all stage labels and checks disabled, that showCompleted ticks the Downloading stage's check, and that the switch-pause setter still clamps to kSwitchPauseMs and falls back to it for non-positive values.